When the GLONASS ephemeris correction tool gets an input file compressed in a form it cannot read (anything other than gzip or compress), it does not say so. The first line simply fails to read, and a first line that cannot be read declares nothing. The user is then left with a confusing result instead of a clear cause. The tool should stop at once with its own message: the input is compressed in a form that cannot be read, and only gzip and compress are supported.

Today CorrectFile reads the first line before it opens the output, so that a file of another kind leaves an existing output untouched. If that read returns anything but LineRead::kLine, the code falls back to rinex::Rules::kRinex2 and treats the failure as "declares nothing". A file in an unsupported compression fails right at its first bytes, before any line exists. So it goes down that same silent path, and the real cause never reaches the user.

The reading layer now reports why a read failed. TextFileStream exposes readFailure(), where kSource means the byte source failed, and inputFailure() gives the decoding failure, which can be decoding::Failure::kForeignCompression. I mean to add a small helper in this file that tests exactly that pair, and to call it only after the first ReadLine returns kFailed. In that case the tool calls ProgramError with a new message and stops before the output is opened, which also keeps an existing output intact.

I do not want to map every read failure to its own message here. Read errors, damaged gzip or compress data, lack of memory, over-long lines and a Ctrl-Z followed by data should all keep the report of the section they happen in. Only foreign compression gets special treatment, because it can only happen at the very start of the file. For that reason the check sits at the first line only. The file needs to include decoding/ByteSource.h and textfile/LineReader.h for those types.

Tests should cover three cases. An input compressed some other way must give the new message and leave an existing output file as it was. A damaged gzip input must not give this message. Plain, gzip and compress inputs must behave as before.